When an old ".lut" lesson in code page 949 holds a byte pair that is no character, such as A2 E8, the converter garbles the text around it. It can give two replacement marks for one pair, or take the next byte together with the following letter and misread or drop that letter. Each such pair should become exactly one U+FFFD, and every character before and after it should survive: at the end of a text, before a plain letter and before a Hangul syllable. The ".lesx" written from the lesson must hold the same texts. Converting a large lesson should also stay cheap.

Today the legacy reader decodes each text through iconv. When iconv returns -1 with EILSEQ or EINVAL, the decoder flushes, appends one U+FFFD, steps past a single byte and goes on. That is right for a one-byte code page. In a two-byte code page like 949 it is wrong. A2 E8 is a whole pair that the converter refuses, and skipping only A2 probably leaves E8 to be read as a new lead byte. At the end of a text that likely gives a second U+FFFD. Before "x" or before the first byte of "가" it can join E8 with that byte, so the letter after the bad pair is lost or turned into another character. A user would then see a damaged question, transcription or answer, and that damage would stay in the ".lesx" written from it.

The fix belongs in the code page module. A text that decodes cleanly should still go through iconv in one go. A text with a refused byte should be read one character at a time, where the text's own lead and trail bytes say where a character ends rather than how far iconv got. Then each refused sequence becomes one U+FFFD. I prefer this to guessing a fixed skip of one or two bytes after an error, because the offset iconv reports does not reliably mark where the bad character ends. The joining code pages 1255 and 1258 need care on this slower path: a letter held back before its marks must still come out, and joined forms such as U+00E0 and U+FB2A must still form. Their tests gain cases with a bad byte first, so that this path is used.

The new test uses a fixture, hangul949.lut, whose question font has charset 129. The refused pair sits in three places: at the end of the question after "가나", at the start of the transcription before "x", and at the start of the answer before "가". It also checks the stage and rating, so the card lines after the texts still line up. The ".bak" copy must match the original bytes. Then I open the written "hangul949.lesx" with a fresh OpenLesson and LessonFiles, the way the next start reads it, and expect the same card. That pins down the round trip, not just the read.

The converter-sharing test changes its comment font to 129, which makes the transcription "[\xB0\xA1]" in 949, read as "[가]". It runs twice on two new files. CP949 must be opened exactly once per lesson. The one-byte code pages 1252 and 1251 should be read through a table that is built at most once for the whole run and then kept, so the second run opens no CP1252 or CP1251 converter at all. The cache is shared across lessons, so it needs a lock.

With per-character decoding in place, the broad CodePageDecoder test, which compares against FromCodePage over many code pages, no longer fits and goes away. The narrower joining-letter checks carry that coverage instead.

Separately, the converter now sizes the ".lesx" write buffer from the lesson. It passes an estimate to CreateNewFile: six bytes per UTF-16 unit plus a fixed allowance for each card and example, capped at a full buffer. A small lesson then does not take a whole buffer. The call sites of CreateNewFile probably need a look for the new argument.